The rule for what counts as a quoted INI value (a matching pair of single or double quotes, stripped on read) is written out twice. Once in the reader's unquote and once in FormStateStore::saveValues. The two copies can drift apart. A value that the store wraps to protect its quotes would then no longer read back unchanged. There should be one shared rule.

Today unquote trims the value and drops the outer characters when the value is at least two long, starts with " or ', and ends with the same character. FormStateStore::saveValues trims each raw value and repeats that condition inline. When the condition holds, it wraps the value in an extra pair of double quotes so the read strips only the added pair. This only works while both conditions stay identical, and nothing enforces that now.

I'll put the condition in one public static on IniFile, isQuoted, taking a QStringView. It goes next to parseInt in the class declaration, with a comment stating the rule. unquote and saveValues will both call it. Both already trim before testing, so whitespace handling stays as it is. A test should cover a few cases: a lone quote character, an empty pair, mismatched quotes, and a value that is already quoted surviving a save and read round trip unchanged.